The emulator's motion handling has several faults. A reset leaves axes heading for their old targets. Circles are accepted without a feed and with an end point off the circle. Jogging stops at the first idle slot and runs backwards with reversed spindles. A finished reference approach still blocks NC start. Polar transforms mix angle units. Motions should end or fail cleanly, as on the real control.

Today the "feed motion needs a feed" check lives inline in PrepareLine. It fails with 0x706D when ipoFeed is below kTiny unless both overrides are zero. PrepareCircle has no such check, so a feed circle with no feed would never finish. I will pull the check into a HasFeed(c) helper that calls Fail and returns false, and call it from both PrepareLine and PrepareCircle. Making it a member keeps the Fail/reset path in one place, so I am not copying the condition. PrepareCircle also needs an off-circle test for the end radius, which reports 0x7023.

ResetCommand clears feeds but leaves target and pendingMask alone. I will add StopMotion(c), which copies actual into target, clears pendingMask and goes idle. Tests should cover a reset mid-motion, a zero-feed circle with nonzero overrides, and a jog with gaps in its slot mask.